When the handheld's transaction database file is one the folder layer refuses (its record list chained to another list, its resource attribute set, or the file cut short), the finance conduit does not report it clearly. The run should name the file and the folder layer's reason, say it cannot open the transaction database, and end with a damaged-database error. It should not report that a database of that name already exists, and it should leave the file and the handheld folder exactly as they were. Users need to see the real cause, and a refused file must never gain a sibling copy.

When the transaction database cannot be opened, the conduit probably falls through to creating it. The folder layer already has a file of that name, so the create fails with "a database of that name exists". That error hides the real cause, and the create path might leave something next to the refused file. I still need to check exactly where the open failure is handled. The fix is to stop at the open's failure when the folder layer has refused the file. The run should then keep the folder layer's skip line, log "Unable to Create or Open Transaction Database", and return SYNC_ERR_DAMAGED_DATABASE. Retrying as a create is only right when no file of that name exists at all.

I want this pinned down with a parameterized test beside the other finance conduit tests. Each case builds a normal handheld with one account and two transactions, then damages MervaneTransactions.pdb in one of three ways. It sets byte 75 to 1, which is probably inside the next-record-list field. It sets bit 0x01 in byte 33, which is probably the resource flag. It truncates the file to half its size. The first two cases have known reason prefixes: "its record list continues in another list" and "resource database". The cut file may get any reason, so its expected prefix is empty. The skip line is checked with a starts-with comparison so the exact wording after the prefix can vary.

The test then asserts four things. The log has exactly four lines, with the skip line second and the open error third. The result equals the case's expected code. The file's bytes are unchanged. The handheld folder holds exactly two entries, the file and the lock, which proves nothing was made beside it. Naming each case from its description keeps failures readable.